Our benchmarks only decode realistic logs, so we cannot see two costs. The first is what counting the frame lines that a scan would add costs the plain file decode. The second is how badly a scan can do on hostile input. A log can be one endless line that a decoder left without line ends and that is full of "HI" marks, cut-off digit runs, fldigi escapes or unclosed brackets. Such a line could make the scanner crawl, and we would not notice. I want benchmarks that show both costs, with plain text alongside as a baseline.

Right now the benchmark file times `fileDecode`, `fileDecodeScan` and `onePassDecode` over generated logs of a few sizes. Those logs look like real recordings, so the scanner mostly sees text it rejects quickly. That tells me nothing about the cost per byte when the input is built to keep the scanner busy. It also hides what the decode pays to count lines a scan would add. That count probably grew with the recent work that made `addLine` and `addLineBytes` report whether a line was taken and compared skipped counts between file and text runs.

For the count, I add a twin of `fileDecode` that calls `DecodeTelemetryFile` with `ScanMode::LineRuleOnly` over the same files and sizes. The gap between the two is the price of counting. I keep it as a separate benchmark rather than changing `fileDecode`, so the existing numbers stay comparable with earlier ones.

For the worst cases, I put each input through `DecodeTelemetryFile` with `ScanMode::On`. This is the same path the batch decoder takes with --scan, so the timing includes block reads and the handling of a line that never ends, not just the scanner core. Driving the scanner directly would be quicker to write, but it would miss the streaming past an endless line that the gigabyte-line test is about. The kinds I pick each target a different part of the scanner:
- "HIHI" repeated, so every second position starts a mark.
- "HI " repeated, the lone mark plus blanks; the scanner's new shortcut past a lone "HI" does not apply here, because the character after the blanks is an "H".
- Frames of 46 digits, each written as fldigi's escape pair, which stresses the escape handling.
- A mark with 45 digits cut off by a letter, one short of a frame.
- An unclosed bracket of 16 characters after the "<", which probes the bracketed-text limit.
- Lower-case frames with blanks.
- Ordinary amateur chatter as the baseline.

Each file is about 32 MB with no line end. I build one chunk of at least 1 MiB from the unit and write it 32 times. Because the unit rarely divides 1 MiB evenly, the sizes differ a little between kinds. `SetBytesProcessed` uses the real file size, so throughput stays comparable. The files live in a static `QTemporaryDir` and are written only if missing, so repeated runs of a kind reuse them. A label from a name table makes each `DenseRange` entry readable in the output. The table order must match the switch, with plain text as the default case at index 6.

These are measurements, not checks, so they pin nothing down. Whether scanned counts are right stays with the unit tests, for example the skipped-frame rows added to `fileAndTextAgree`. What I want from these runs is that no hostile kind falls far behind the plain-text row. I also want the uncounted and counted decodes to stay close.